In the Python tracks binding, a time-based bin length is silently ignored when no frame has a time (no fps and no recording rates), so the output comes out as one default-length frame bin. It should be counted in frames at the assumed rate instead. Passing `pen` without `pen_size` should be rejected, since the pen alone gives no scale.

Today the binding sets only `o.bin_seconds` from a positive `length`. When `o.times.fps` is unset and `o.times.recording_rates` is empty, frames carry no time and the run bins by `bin_frames`. That stays at its default, so the user's seconds have no effect. I will set `bin_frames` to `llround(length * kAssumedFrameRate)`, clamped to at least 1. That matches what the CLI now does and the rate the activity threshold already assumes. Results then read as "bins: N frames", so I won't add a separate warning here. A negative length still means frames directly, as before.

For `pen`, the scale only exists together with `pen_size`. If `pen` is given alone, I raise `value_error` instead of accepting it quietly, in line with the CLI's validation. Tests should cover three things. A seconds bin without fps should give frame bins of the expected length. A tiny length should clamp to 1. `pen` without `pen_size` should raise.